In the schedule sheet's one-off calendar, moving to another month changes the chosen date. Paging reads the widget's date back as a pick. So from 31 March, the next month lands on some day in April, and paging back does not return to the 31st. A month before the first selectable day also snaps the view. Paging should only change the month shown and should leave the chosen day alone. A day marks only in its own month. A pick falls in the month shown, is held to that month's length, and is clamped into the range.

Right now ScheduleModel keeps `_oneOffDate` and a fixed `_oneOffFirst`, and DayRange::clamp holds days inside the range. The sheet connects one handler to both `signal_day_selected` and `signal_month_changed`. That handler reads `get_date` from the Gtk::Calendar and passes it to `setOneOffDate`, so paging counts as a pick. It also treats a day of 0 as the 1st. After that, `_showCalendarDay` pushes the clamped day back into the widget, which drags the view back whenever the user pages outside the range. The root problem is that the model has no idea of a shown month that is separate from the chosen day.

I could keep patching this in the sheet by checking which signal fired. But the rules about shown month, marked day, clamping and month length are date logic, and they belong in a widget-free model that can be tested. So I'm moving the one-off state into a MonthCalendarModel. It holds a range, a chosen day, and a shown year and month, with `page`, `pick`, `choose` and `markedDay`. ScheduleModel then owns one of these. `oneOffDate`, `setOneOffDate` and `oneOffRange` forward to it, and `buildResult` reads `oneOffDate()`. The constructor logic moves into a helper that builds the calendar. The range starts at the earlier of yesterday and the given day and ends at `lastSelectableDay`. A given day past the end starts on the last day. DayRange is still used by `endDateRange`, so it probably moves into the new header rather than being deleted. The sheet becomes a thin read/show pair over that model.

Edge cases come from month lengths and range bounds. From 31 March, paging to April or February marks nothing and leaves 31 March chosen. A pick of the 30th in February becomes the 28th. 29 February paged a year on marks nothing. December rolls over into January. Paging three months before the first day shows that month without moving the chosen day. A pick there clamps to the first day and shows that day's month, and a pick past the last day clamps the same way.

Tests should drive `oneOffCalendar()` through page and pick steps. They should check the shown year and month, `markedDay`, `oneOffDate`, and the deadline from `buildResult`.